When an operation or script runs unattended from the command line (call or script), its print-outs have nowhere to go. I want them written to PDF files, either into one file I name on the command line or, by default, into files named after their titles in the current folder. That way automated runs and tests can capture and check the printed output.

The option parser knows three options that take a value, --data, --system and --size. takesValue lists them, and parse stores each value in its field. The unattended runners need a destination for print-outs, so I am adding a --pdf option. It takes a value, and parse stores that value in a new pdfFile field on ProgramOptions. When the field is empty, the runners name each PDF after the print-out's title in the current folder. The option belongs to the parser like the others, instead of being an environment variable, so that scripts and tests state the destination explicitly. I also add a line to the usage text that describes --pdf with call or script and explains the default.

Elsewhere, runCall and the script runners need to route printing through a PDF output. They should add a "printed: FILE" line to the transcript, and main needs a graphical application, falling back to offscreen when there is no display. Tests should pin two things: "--pdf x.pdf" fills pdfFile, and a trailing "--pdf" with no value is reported as an error, the way the other value options probably are.